The window tree dialog gets its owning object through the dialog creation parameter, through the shared DialogContext helper. The other dialogs in the program are moving off that helper, and this one should match them. The dialog procedure should reach the WindowTreeDialog that is running for every message it handles, without relying on what arrives with WM_INITDIALOG. Run should keep returning the chosen window, or nullptr when the dialog cannot be shown.

Today WindowTreeProc asks DialogContext<WindowTreeDialog>(dialog, message, lParam) for its object, and Run passes `this` as the DialogBoxParamW parameter. That helper probably captures the pointer from lParam at WM_INITDIALOG and stores it on the window. Any message that arrives before then finds nothing, and the procedure returns FALSE. The text input, media, exit, condition test and watcher dialogs are being switched to a file-scope pointer to their object. I want the tree dialog to follow the same pattern so the helper can eventually be dropped.

My plan is a `currentTree` pointer in the anonymous namespace. The constructor sets it and Run sets it again just before calling DialogBoxParamW, so an older instance that runs after a newer one was built still binds correctly. The creation parameter becomes 0. The destructor clears the pointer only if it still points at this object, so destroying a stale instance does not disconnect a live one. The procedure keeps its early return when the pointer is null. The price is that only one tree dialog can be shown at a time; nesting two would make them share one object, which fits how it is used.

A test should check three things: the procedure sees the right object for messages before WM_INITDIALOG, the pointer is null after destruction, and destroying an unrelated instance leaves it intact.